The demo's load options can bring a crowd of visitors and churn them, but nothing in the crowd ever moves between pages once it arrives. That leaves the agent's program redrawing an already-shown visitor untested under load. I want a way to have one crowd visitor, "Visitor 1", change pages a chosen number of times at a steady rate after a given delay. The churn should not overlap with that burst, and it should not remove that visitor. This lets us measure redraw cost separately from arrivals and departures, and watch it happen.

Right now the demo takes a crowd size, a churn count and a churn-after delay through SetCrowd. Tick runs once a second, and once m_now passes m_churnAfter, each tick, up to m_churn times, it sends a StateChange for the front of m_crowd, pops it and calls ArriveInCrowd for a replacement. Crowd visitors stay on one page, so the agent's program only ever draws visitors appearing and disappearing. It never redraws one that is already listed. To measure that cost we need a visitor that keeps moving.

I'll add a redraws count, parsed the same way as the other counts and clamped at zero. I'll also add a second timer at 100 ms that calls a new TickRedraws. That method does nothing until the agent is set and m_now is past m_churnAfter. It also waits until the crowd's front is "c-1", the first crowd member. When those hold, it sends a Tracking message for "c-1" / "hc-1" / "Visitor 1". The page is taken from kPages, indexed by the remaining count modulo its size, and the page id is "r" plus that count. So consecutive messages differ in both the page and the id, and the program can't treat them as duplicates. When the count reaches zero it prints a line to stderr. That gives a clear marker for when the burst ends, which a measuring script can probably key on.

The tempting shortcut is to drive this from the existing one-second Tick. But ten a second is the rate I want, and one redraw a second would say little about load. A separate QTimer keeps the churn's one-second rhythm untouched. Rate and count together give a predictable burst length: R redraws take about R/10 seconds.

The churn has to stay clear of the burst, so the redraws can be measured on their own. I keep the original request count as m_redrawsAsked, alongside the decrementing m_redraws. The churn threshold becomes m_churnAfter plus m_redrawsAsked/10 plus 15 whenever redraws were asked. That is roughly the burst's length plus a 15-second pause. Integer division truncates, but the 15-second margin absorbs that. With no redraws the threshold is unchanged, so existing runs behave exactly as before.

The churn also always takes from the front, and the front is "c-1". Left alone, the redrawn visitor would leave at the first churn tick. So when redraws were asked and the front is "c-1", the churn starts at index 1. It sends StateChange for m_crowd[first], erases that element and arrives a replacement. The loop bound becomes m_crowd.size() > first, so a crowd of just "c-1" churns nothing instead of removing it. This needs m_crowd to support indexing and erase at an offset. It already provides front and pop_front, and it is probably a deque, which offers both, but that should be confirmed.

Edge cases to check. With no crowd, or one that hasn't arrived yet, TickRedraws returns early, and it resumes once "c-1" is at the front. If the crowd size is zero, nothing happens and nothing is printed. If churn has somehow already removed "c-1", the redraws stop silently.

A test run should confirm three things. With --redraws R, exactly R Tracking messages for Visitor 1 arrive, about ten a second, starting after churn-after. The "redraws done" line appears once. The first churn happens no earlier than m_churnAfter + R/10 + 15 seconds, and Visitor 1 survives it. Without --redraws, the churn timing and order stay as they are today. The header comment needs to describe the new option and its interaction with the churn.